When a JPEG picture is saved without an original to match against, we need to know that it is still written from its pixels using the source's quantization tables rather than fresh default ones. Today only the mismatched-size case is tested. A correctly sized picture saved with no original should come out close to the input and keep the source's tables. That way plain re-encodes stay faithful to how the source was compressed.

The existing test loads a 64×48 JPEG into JpegCodec and saves a picture whose size does not match the codec's geometry. It checks that the decoded result has the picture's bounds and a mean difference of at most 4.0. That covers the lost-step path, but not a picture of the right size saved with an empty TKvPixels as the original. In that case there is no original whose coefficients could be reused, so the save has to encode from pixels. What I want to pin down is that this fallback still uses the source's quantization table and not some default. The codec code needs a look to confirm it behaves this way. If it doesn't, that is the thing to fix.

I'm extending this test instead of writing a new one, and renaming it to cover both cases. The situations are closely related, and the same loaded codec and source serve both. For the fitting case I save MakeTestPicture(64, 48, 3) with an empty original. The test then asserts three things: LastSaveReport().FromCoefficients is false; ReadJpegContent shows component 0's Table equal to the source's; and the decoded output stays within a mean of 4.0 of the input. Checking the report flag keeps a coefficient-reusing path from passing by accident.